The engine has no way to allow for lag between itself and the GUI or server. On slow connections or heavy GUIs it can lose on time, because its clock plan assumes every millisecond it is given can be spent. Users expect the common UCI "Move Overhead" spin option: milliseconds from 0 to 5000, default 0. It should hold back that lag for every move the clock must last, and end a fixed "movetime" think that much sooner. Out-of-range values should be refused with a clear message. A setting of 0 must leave behaviour exactly as it is today.

The engine side now accepts "Move Overhead". setOption range-checks the value with setSpin and stores it rounded up to whole centiseconds in moveOverheadCs, for the budget planner. setMoveDeadline adds the raw milliseconds to its usual margin. What is missing is a test that pins these effects. There is also the greeting expectation in the other test file. It must now list the Move Overhead line and the UCI_ShowWDL line before uciok, in the order printIdentity prints them.

Today uciRun always installs secondPerReading as the tick source. Each clock reading jumps 1000 ms. That suits the clock-word tests, which only read searchClock.budget and budgetPlan.ceiling after a "go" on the mated position. It is useless for a movetime deadline, because one reading would overshoot the whole think. I will give uciRun a tick-source parameter that defaults to secondPerReading, so every existing caller stays unchanged. I will also add millisecondPerReading, which moves one millisecond per reading. I prefer this to a second copy of the helper, because the temp-file and stdout plumbing should live in one place.

For the clock budget I reuse the shape of the existing table test. Each row sets the overhead, then sends "position fen" with kWhiteMated and a "go", then compares budget and ceiling. For sudden death, wtime 60000 with overhead 100 should give 119 and 1348, against 129 and 1457 at 0. The value 95 must give the same result as 100, which checks the rounding up to centiseconds. With a control, "movestogo 1" and "movestogo 2" should give 68 and 29. That confirms the lag is counted per move to go, not once. When the overhead swallows the clock, as with wtime 100 or with the maximum of 5000, the budget and ceiling must be 0, not negative. The values 5001 and -1 must print "info string Move Overhead must be a whole number from 0 to 5000". They must leave the previous value in force, so those rows expect the overhead-0 numbers. I check the printed text as everything before the first "info depth".

Options probably persist across uciRun calls, since the loop is recreated but the settings are not. So after every row I send "Move Overhead value 0". That way one row cannot leak into the next, or into other tests. The movetime run ends with its own reset for the same reason.

For movetime I cannot read a deadline field directly in a way that shows elapsed thinking, so I use searchClock.pollCount / 4096 as a proxy. With the millisecond tick source, each poll moves the clock about one millisecond. I run the same middlegame position with "go movetime 1000" at overhead 0 and then at 20. The second run should end roughly 20 ms sooner. I assert that it is strictly shorter, and that it is shorter by less than 40. That bound tolerates a few readings outside the polling path, but it still fails if the overhead were ignored or applied twice.

These two checks together pin both paths: the centisecond planner for clock words, and the millisecond margin for fixed move times. They also confirm that 0 reproduces the old numbers exactly.